After an upgrade replaces or removes the running binary on Linux, the program reports its own executable path with a " (deleted)" suffix. Anything that restarts it, now or at login, then points at a file that doesn't exist. The path should be the program's real location on disk.

Today LinuxPlatform::executablePath() returns the symlink target of /proc/self/exe. When the file behind the running image has been replaced or unlinked, for example by a package upgrade, the kernel reports that target as "<path> (deleted)". That string goes straight to callers that restart the program or register it to start at login, so they get a path that names nothing on disk. I'll strip a trailing " (deleted)" in a small free function declared in the header, so it can be tested without the platform object, and have executablePath() use it.

There is one edge case: a file whose real name ends in " (deleted)". If the reported path exists as-is, I keep it unchanged. If the stripped path has nothing at it, I still return it. That is where the program lives and where a reinstall puts it back, and a start there fails like any other removed program. Tests should cover four cases: a plain path passes through, a suffixed path with no file gets stripped, a suffixed path that exists stays unchanged, and a suffix in the middle of the path is not touched.